In CWizard::RefreshButtons, the Terminate button's caption is reset to "Exit" by two nearly identical lines, and each one queries the view again. The code should read the caption once and handle "Finish" and "Cancel" together. The visible button states must not change.

Right now RefreshButtons asks m_view.buttonCaption(WizardButton::Terminate) once for "Finish" and once more for "Cancel". Either match sets the caption to "Exit". The two checks never both succeed, so the second read adds nothing except noise and one more call to the view. I want to store the caption in a local std::string and test both values in a single condition. I don't want to go further, such as a lookup table of captions, since there are only two and one condition is clearer. Any other caption, including one a program page set itself, must still pass through untouched. The default-button, tab-order and focus calls after this line stay as they are.

The other edits in the test and fixture headers only reflow the formatting. The table-driven ButtonStatesAfterEachKindOfStep test already covers what matters. Moving back from the last page restores "Exit". The "program page's Cancel restored on leaving" row expects "Cancel" to become "Exit" after stepping back. The frozen rows expect "Finish" on the last page and "Exit" on page 2. Those rows should keep passing unchanged.